When a point input has more stray points than the threshold percentage, the help text says only that they are not dropped. It gives no reason and offers no way to drop them anyway. Users need to be told that such points are probably a sparse part of the data, and how to drop them if they still want to.

Today `helpText()` formats a long rule string into a fixed `char rule[1600]` with `snprintf`. The paragraph on stray points says they are dropped unless they are more than a given percentage of the points, and that `--keep-isolated` keeps them. It never explains why the percentage guard exists. It also never says how to override that guard, and a `--drop-isolated` option is being provided for that. Users must type that name, so the help has to spell it out. I am widening the parenthetical. It will call such points a sparse part of the data and say that `--drop-isolated` then drops them.

That adds text, and `snprintf` silently truncates once the buffer is full, so I am raising `rule` to 2400. A larger buffer is simpler than rewriting the help as a `std::string` concatenation, and it leaves the format arguments alone. A test should check that the full help output still contains the closing sentence about reversed normals, since that would catch truncation. It should also check that `--drop-isolated` is mentioned and that the option parser accepts it.